The user's protect list of folders, files and registry keys is not saved between runs today. Entries should be stored in the settings under the Tidewhisk key and read back in the order the user gave. Blank lines should be dropped, and a fresh user should have an empty list.

Right now the settings store only reads and writes single strings and DWORDs. A protect list is an ordered list of entries such as "folder:%USERPROFILE%\Keep", with environment variables kept as typed, so it needs a list form. The registry store can use REG_MULTI_SZ. Other stores, like the FakeStore used in tests, have no list type, so I'm giving TSettingsStore virtual ReadLines and WriteLines whose defaults join lines with "\n". The registry store can override them. I prefer this to making every caller split strings itself, because the encoding stays in one place. ReadProtectLines and WriteProtectLines on the "Protect" value sit on top of these and drop empty lines in both directions.

Edge cases: if the value is missing or is not a string, the result is an empty list. A trailing newline must not produce an extra entry. A value typed by hand may have a blank line in the middle and no trailing newline. Writing an empty list has to read back as empty. The test should pin all of these down: the exact stored text "a\nb\n", the order kept, and blank lines dropped.